When the helper threads finish every row band before the calling thread takes one, the progress callback is never called. The caller then never learns the job reached the end, and never gets a chance to cancel it. RunRowBands should always give a final report at completion and still honour a stop request from that report.

Today RunRowBands splits the rows into bands and hands them out through the atomic `next` counter. Helper threads and the calling thread pull bands from it. Only the caller, which runs `work(true)`, invokes `progress`, and it does so only after it finishes a band of its own. If the helpers drain every band first, the caller's loop exits without a single callback. The UI then never sees 100%, and a callback that would have asked to stop is never asked. That matters because the return value depends on `stop`.

I'll keep reporting on the calling thread only, so the callback never runs from a helper. I'll track the last percentage reported in a plain int, `reported`, which starts at -1. It needs no atomic because only the caller writes it. After joining the helpers, if nothing has requested a stop and `reported` is below 100, I call `progress(100)` once and treat a nonzero return as stop. This rules out a duplicate 100 when the caller handled the last band itself. A test should cover the case where the caller takes no band: the callback still receives 100, and a nonzero answer makes the function return false.